The File menu cannot print. There is no way to print the Print Page, preview it, or save it as a PDF, and printing is the point of that page. Print, Print Preview and Export PDF should be on the File menu, with Print on the usual system shortcut. The "New" item should also say what it will create for the active page (chord, play, scale, design or print page). F1 should open help for the page in use, while Help Topics still opens the contents.

The menu constructor builds File from addItem calls that end in Export MIDI, Export WAV, a separator and Exit. Nothing in it prints. Under Help, "Help Topics" is bound to QKeySequence::HelpContents. That claims F1 at the menu level, so a shell-wide shortcut that opens the active page's own topic would clash with it. I'll take the shortcut off the menu item and leave a comment saying the shell owns F1 and this item opens the contents. The shell's shortcut still needs a check that it really opens the active page's topic.

The new File entries go in a block of their own between Export WAV and Exit, separated on both sides. They are "&Print..." bound to QKeySequence::Print, "Print Pre&view..." and "Export PDF...". Their object names are mnuPrint, mnuPrintPreview and mnuExportPdf. The menu only creates the actions. Whatever does the printing, probably a print commands object and a page printer in the wiring code, looks them up through action() by object name and connects them. Those names must match exactly.

For the New caption I'm adding renameNewItem(PageId). It returns early for Tablature and otherwise picks a caption with a ternary chain: Chords, PlayPage, Scales, ChordDesign, and anything else falls through to "&New Print Page". The fall-through is a risk: a future page id would be labelled as a print page. The wiring code must call renameNewItem on every page switch. A test should check that the three print actions are there in order before Exit, that mnuPrint carries the Print shortcut and mnuHelpTopics has none, that each page id gives the right caption, and that Tablature leaves the caption unchanged.